The price lookup for the P.66 bar table and the update of a newest-schema part each work out on their own how to find a part by number and kind, including the fallback for a number of separators only. The two copies can drift apart. Both should find the same part in one shared way, the way the insertion stores it.

Today LookUpPartPrices_P66Bar and UpdateNewestSchemaPart each build a "Where" clause in the same way. They call MakePartKindSearchKey on the part number and kind. If the result is empty, they fall back to matching PartNO against MakeKeylessPartKindKey; otherwise they match FPartNO against the key. Both rely on Quoted. If one copy changes and the other does not, a part can be updated under one key and priced under another. I want one helper, declared in this header next to MakeFPartKey and defined with it, that returns the whole "Where ..." text. It quotes with ado::Quote inside literal single quotes, so that file needs the sql_literal include. Whether Quoted wraps the value in exactly that form still needs a look before I rely on the output matching.

Both callers then just append the result. The update path still checks IsBlank first, because a blank number must match nothing. I am keeping the helper to the clause only and not the table or column list, because the two callers select different things. Tests should pin down three cases: a normal number gives the FPartNO clause, a number of separators only gives the PartNO clause with the keyless key, and a quote character in the input is escaped.